The conversion of a fixed-point UV transform into the 3×3 float texture matrix that effects take is written out separately in the effect-parameter code and in the instance draw path. We want one shared conversion, so both always produce the same matrix, including the identity when there is no transform.

Today NewEffectParamMatrixFrom fills record->matrix3 by dividing each row0/row1/row2 entry by kFixedScale. DrawInstanceParts starts tex as the identity and, when material.uv is set, overwrites it with each row divided by 65536.0f. The two copies are the same idea written twice, one with a named constant and one with a literal. kFixedScale is probably 65536 too, but that still needs a look. Any fix to the scaling or the row order would have to be made in both places.

I'll add a conversion next to UvTransformRotation and declare it in the header. It always writes the identity first and returns early on a null transform, which matches the draw path's fallback. Then I'll make both callers use it. NewEffectParamMatrixFrom keeps its own non-null guard, so it behaves as before. A test should check that a null transform gives the identity, and that a known transform maps row by row, with each entry divided by 65536.